Case-insensitive name comparison is written out separately in several places: field names, filter names, time-card structure checks and employee IDs. Each copy upper-cases through the character table in its own way. I want one shared rule that every place uses, so names and IDs that the engine treats as equal are treated as equal everywhere.

In this file, FoldName trims the blanks, then upper-cases each byte in a loop with UpperChar1252. SameFieldName compares two folded copies, which allocates two strings on every comparison. The same byte loop also appears in a filter helper, in SameName in the structure checks, and in UpperCaseId. Any copy can drift from the rule the engine's case-insensitive index uses. The engine now exports SameNameIgnoringCase and NameKey, which are documented to agree exactly. So FoldName becomes NameKey over TrimBlanks(name), and SameFieldName compares the trimmed views directly with no allocation.

Blanks count in the shared rule, so the trimming has to stay here. Otherwise names with blanks around them would stop matching. Sharp s and the division sign keep their own forms. Other callers of FoldName still need a look to confirm they only want the key form. A test should pin down that comparing trimmed names gives the same result as comparing folded keys, including names with surrounding blanks.